Every change to the ledger, even adding, deleting or editing a single transaction, makes the transactions screen re-read its whole index and makes the row delegate re-measure every row shape from scratch. On a large ledger that makes each small edit feel slow. I want a one-transaction edit to cost about as much as that one transaction. Any larger or unusual change should still rebuild everything.

Today `TransactionsView::index()` throws `index_` away and rebuilds it from `store_.data().transactions` whenever `indexRevision_` differs from `store_.revision()`. The `dataChanged` handler calls `delegate_->forgetHeights()`, which also drops the delegate's counted category shapes. So every edit means a full walk of the ledger. The store now records what the last revision did through `lastChange()`: added at the end, removed, replaced at a position, or `whole`. With that, the index can follow a single change instead of being rebuilt. I only trust this when the index is exactly one revision behind (`indexRevision_ + 1 == store_.revision()`) and the recorded change belongs to the current revision. In every other case, a `whole` change included, and also when the index's own `added`/`removed`/`replaced` calls report they cannot follow, I reset it and rebuild as before. Either way `indexRevision_` is brought up to date.

In the handler, the view should hand the change to the delegate through `ledgerChanged` instead of calling `forgetHeights()`. The delegate still forgets its per-row measurements but can adjust its shape counts for that one transaction. Tests should cover add, remove and replace producing the same index and shape counts as a fresh read of the ledger. They should also cover skipped revisions and `whole` changes forcing a rebuild, and a change made while the screen is hidden, which leaves the index more than one revision behind.